The command-line run reads the window's options file twice: once for the layout and once for the download options. When --connections, --container or the comment size limit are given, it also writes those values into the in-memory copy of the options it hands to the session. The flags are only meant to apply to one run. They should never become part of the stored options. Both the window and the command line should get their options the same way, from a single read at start.

Right now Run loads the layout through LoadProgramLayoutOptions, and later loads the same file again with OptionsFile::Load to get the download options. If any download flag is set, it calls StoreDownloadOptions on that OptionsFile, and either way it passes the whole file to session.options.Set. The layout goes into a separate session.layout. So a flag override is mixed into the session's copy of the stored options. Whatever later saves that copy (probably a dialog, though that path still needs a look) could write the override to disk. I also end up with two readers of one file and two session slots for the same data.

I'll build one options store from ProgramFolder at the top of Run, read once just as the window reads it. Layout() seeds the layout before ParseOptions runs, so the layout flags still override it. Download() gives the base that the connection, container and comment-limit flags adjust. Then I hand the session the effective values with Use, for both download and layout. Nothing gets stored back. This means every caller that did LoadDownloadOptions(session.options.Get()) or session.layout.Get() has to change to session.options.Download() and Layout(). The old program-layout load and save helpers go away. The tests should check three things. A cancelled download dialog leaves the options unchanged. An accepted one updates both the session and the file, and keeps a key like layout.mode that the window doesn't know. The layout dialog's OK also reaches a freshly read store.